When a pump's stop fails and it stays in the list of devices that may still be driven, the start buttons and F6 still let the user start it again. A device whose stop is unconfirmed should not be restartable until it has been stopped again with F7. After that, starting should work as usual.

Today, after a failed stop on the left-driven pump, the Stop action stays enabled and CbStop is hidden. UpdateDriveButtons still shows cbStartPerm, and cbStartTempo whenever the temporary list knows the device, and nothing disables them. The start action behind F6 probably follows those buttons, so the user can re-drive a device whose stop never came back. The ledger already knows which devices may still be driven. I will disable both start buttons whenever the selected ECU and device name match an entry in the ledger. This check has to run from UpdateDriveButtons, and also from the ledger's onChange handler so that a later successful F7 turns the buttons back on. It should not run while a sequence is running, because then the run state owns the buttons. The focus hand-off from a hiding stop button must also skip a disabled start button.

The keyboard test should check two things. After the failed stop, cbStartPerm and driveActions()[1] are disabled while Stop stays enabled. After F7 settles, DrivenDevices is empty, Stop is disabled and cbStartPerm is enabled again. Whether driveActions()[1] really tracks the button state through refresh() still needs a look.